The add-asset dialog (frmDeprAdd) only works with the depreciation summary page itself. It cannot add an asset anywhere else, and it cannot be tested without building that whole QWidget page. It should depend only on the operations it actually needs from whatever receives the new asset.

Today DeprAddDialog holds a DeprSummaryPage& and takes one in its constructor. The dialog uses a narrow set of the page's calls: BaseYear, Years, ItemCount, AmountsOffAxis, AdjustDeprFrame, AddItem, RecordStep and MoneyFormat. Holding the whole page ties the dialog to a Q_OBJECT widget with a grid, history and zoom window. I'll pull those calls into an abstract target class. DeprSummaryPage will inherit it alongside QWidget and mark the methods override. The dialog's header forward-declares the target, and its source includes the target's header instead of the summary page's. I'm choosing an interface over a template parameter or std::function callbacks because the dialog calls many related methods, and a single reference keeps the constructor signature simple. Callers that pass the page still compile, since the page converts to the base class.

I need to check whether anything else in the dialog's source reaches beyond these methods, for example History() or Grid(). If it does, that call has to join the target class or be dropped. A test should give the dialog a fake target. It should check that a fresh worksheet (ItemCount zero) takes base year and years from the settings store, and that an existing one takes them from the target. It should also check that confirming runs AdjustDeprFrame and then AddItem inside one RecordStep, and that MayDrop is asked only when AmountsOffAxis returns entries.